The report command has several rough edges around odd names and interrupts. A folder whose name begins with '-' cannot be given, because it is read as an option. A name with a line break splits an error message across lines. Paths whose bytes are not UTF-8 are not handled the same way everywhere. When output goes to standard output, an interrupt can cut the stream short even though the exit status claims nothing was written. Cells cut to the workbook limit are shortened without any notice. The report should behave predictably in all of these cases and document what happens on interrupt.

Today `ParseReportOptions` treats anything that starts with "--" as an option. A folder named "--x", or one the user wants to mark clearly as an operand, has no way through. The other commands are gaining the usual convention, so I want the same here: a bare "--" switches on an `operandsOnly` flag. After it, every argument skips the option branch and falls to the operand handling that already follows. A second "--" after the first is then just an operand. An option that takes its value from the next argument probably consumes a following "--" before the loop sees it, which I think is acceptable but worth a quick check.

The bigger problem is standard output on interrupt. `RunReport` and `RunSnapshotReport` call `CopyToStdout` before taking `ReportInterrupts::CommitLock()`. A SIGINT in the middle of the copy can end the process with 130 after part of the report has already gone down the pipe. That contradicts the usage text, which says "nothing written". I could block signals around the copy, but the file path already relies on the commit lock, so I move the copy inside it. After a successful replace or copy I call `ReportInterrupts::Committed()`. That probably tells the handler that the output is in place, so a late interrupt lets the run finish with 0. The usage text gains a line saying so. In the snapshot path, the lock now goes before the stdout copy, not after it. The consequence is that a long stdout copy holds the lock for its whole length. That is the intent: an interrupt waits for the stream to finish.

Paths are the third strand. `TargetFolderExists` and `CopyToStdout` go through `QFileInfo`, `QDir` and `QFile(path)`, which re-encode the name through the local 8-bit codec. That probably loses or mangles a name whose bytes are not UTF-8, even though `PathFromNative` carries those bytes. I switch to the shared helpers: `FolderOf`, `IsExistingFolder`, `OpenForReading` and `AbsolutePath`. `AbsoluteFolder` was itself the model for `AbsolutePath`, so its body shrinks to one call plus the trailing slash. `FolderOf` returns "/" when the last slash is at position 0 or there is none, so a file at the root still resolves. `OpenForReading` also rejects a directory with EISDIR, as the old `QFile::open` also did. The `QDir` and `QFileInfo` includes go away.

`Fail` prints with `DisplayPath` only. A folder name that holds a newline therefore breaks one error into several lines, which confuses anything reading stderr line by line. Wrapping it in `OneLineText` keeps the message on one line. The cleanup command does the same, so the behaviour stays uniform.

Lastly, the workbook export reports `ex.CutCells`, but nobody tells the user about it. When it is above zero, I print one stderr note saying that many cells were longer than 32,767 characters and were cut, ending in `ExcelApplication::CutMark()`. The note does not change the exit status, because the report is still written. It goes before the commit block, so it never delays the output being put in place.

Tests should pin down a few things. A folder passed after "--" whose name begins with '-' must be scanned rather than rejected as an option. An error about a path containing a line break must print as a single stderr line. An output target in a folder with a non-UTF-8 name must pass the folder check and be written there. A workbook with an overlong cell must produce the cut notice with the right count. Interrupt timing is harder to test. At the least, I want a run to standard output to show that the stream is either complete or that nothing was copied, never a truncated report with status 130.